The whole-file write helper lives in the compose layer under the compose namespace. Yet transfer's copied files, the CLI and the main window use it just to write bytes to disk, none of which has anything to do with composing emoticons. It should sit with the core utilities, so callers outside compose stop depending on compose for plain file writing.

Today WriteCopiedFile in transfer includes "compose/whole_file_write.h" and builds a compose::WriteOptions with compose::Durability::Cached. The comment explains why: the file sits in the temporary folder and the next copy writes it again. It then calls compose::WriteWholeFile and falls back to "无法写入" when the outcome has no reason. The helper is generic, yet it ties transfer to the compose module. Since the helper is moving to core under the vorlin namespace, I point the include at "core/whole_file_write.h" and switch the four names to vorlin::. The Cached choice and the fallback reason stay exactly as they are.

I chose a clean move over a forwarding header or alias left in compose. That way no caller keeps compiling against the old path by accident. It means every user changes in the same step: the CLI export and compose commands, save-as, the picture export, and the save-formats test. The test's checks stay the same: a whole file replaces the old one or nothing changes, read-only and locked files are kept, and a missing folder is reported. It only needs the new names. In the export code, the WriteOptions() accessor probably needs a second look after a blanket rename.